The settings page shows the tax accounts and booking controls, but the user has no way to see or change two choices that depend on the chart of accounts. The first is the capital account that takes the year's result and the private accounts when the year changes. The second is the balance-sheet section that shows the open year's surplus or deficit. Both are stored per year, and the defaults suit only one chart. SKR 03 users, for example, need 0880 rather than 2010. The page should let users edit both values alongside the other year settings.

The settings page builds its QLineEdit fields with the `field` helper. Each one gets an object name, a hint, an optional validator pattern, and a pointer to the YearSettings member it edits. The page places the fields into group boxes with `row`, chains them together in a fixed tab order, and refills them in `loadSettings` through `setIfIdle`. YearSettings now carries `kapital` (default "2010") and `bilanzErgebnis` (default "215000"). Both are read from and written to the per-year ini. An empty value in the ini falls back to the default. The page does not expose either one yet, so the only way to change them is to edit the ini by hand.

My plan is to follow the pattern of the existing fields exactly. I'll add two fields, "Kapital" and "BilanzErgebnis", each with a short hint explaining its role. Both get the pattern "[0-9]{0,6}". Account numbers like 0880 must keep their leading zero, and the balance-sheet section default has six digits, so a digit-only pattern of up to six characters fits both. I'll put them in the "Steuerbuchung" group directly after Kosten §13b, which is the last account field there, instead of creating a new group. Their labels use the accelerators &t and &J. I still need to check that those letters don't collide with other labels in the group or on the page. Both members also need declarations next to `m_kosten13b` in the header.

The tab order array is easy to forget. If it stays unchanged, `setTabOrder` never places the new fields in the chain, and tabbing from Kosten13b jumps straight to Belegnr. I'll insert them after `m_kosten13b` so the order matches the visual layout. In `loadSettings`, I'll call `setIfIdle` for both fields, so a field the user is currently editing isn't overwritten when the page reloads.

As for edge cases, a user who clears one of the fields probably ends up with an empty string being saved. The loader already handles that by repairing it to the default on the next load, so I don't add a separate check on the page. The YearSettings tests already cover the defaults and the save/load round trip for both keys, including a leading-zero value like "0880". A page-level test should check that editing either field reaches the matching member and that the tab chain passes through both fields in order. I'll also check whether other code that reads these members, such as the year change and the balance sheet, reacts correctly to a changed value.